When one side of the dual-pane file window is not in use, its tabs are dimmed, but its file list looks exactly like the active one. At a glance it is unclear which side commands act on. The inactive side's list should also look dimmed, while its text stays readable.

Today setPDimm on NBrowserView only records iDimm and calls Refresh. Refresh probably repaints the tab chrome, but the outline list itself keeps its normal Base colours. That leaves the inactive side indistinguishable from the active one. Other work in this area makes the active side matter more: menu items now follow the focused side, and the selected tab gets a highlight bar. So the list needs a visual cue too.

I'll fetch Outline() and set its palette's Base to a light grey, with a slightly darker AlternateBase, when dimming. Greying the text or disabling the widget would hurt readability and could block clicks that make the side active again. Changing only the background keeps the text legible. When undimming, I restore both roles from QApplication::palette(list), so no colour has to be cached. A test should check that the Base and AlternateBase roles toggle and restore, and that a null Outline is left alone.